Callers outside the picture box have no way to place child widgets inside it in the picture's own scale units. They also cannot work out the size of one device pixel in those units, which they need to search pixel by pixel around a point. And nothing tells them when Cls wipes the drawing, so any overlay shown on top of it goes stale. Owners such as the results diagrams need all three so their markers stay correct under any scale, frame width or high-DPI screen.

Right now the picture box knows how to map scale coordinates to device pixels through DeviceX and DeviceY, but it offers nothing in the widget's own logical coordinates. The frame offset and the device-pixel ratio are left for each caller to get right. Cls resets CurrentX and CurrentY and repaints the contents rect, but it stays silent. I'll add DevicePixelWidth and DevicePixelHeight as ScaleWidth over DeviceSize width and ScaleHeight over DeviceSize height. When a device dimension is not positive, they fall back to DeviceTwipsX and DeviceTwipsY. WidgetPoint adds contentsRect().topLeft() to the device point divided by the ratio. ScaleSize multiplies the logical pixels by the ratio and then by the per-pixel step. Cls will emit a Cleared signal after its update.

Putting these on the picture box, rather than having each owner do the arithmetic, keeps the frame and DPI handling in one place. The test has to pin several things down. The frame offset: with a 2-pixel sunken panel, the contents start at (2,2). Default twips at 15 per pixel, divided by the ratio so the test also holds at ratio 2. A custom Scale with an inverted y axis, where the negative height gives a negative pixel step and a negative scaled size. And Cleared itself: drawing a Line must not emit it, and Cls must emit it exactly once. I compare the doubles exactly, since the chosen values divide cleanly.